When a dock holds more items than fit along its screen edge, the panel grows longer than the edge, and tiles end up off the display. The dock should instead draw its tiles smaller, just small enough for the panel to fit, but never below a readable minimum. Magnification should keep working, and the user's stored icon size must stay as it is.

Today the panel's size comes from DockGeometry::windowSize using the stored settings directly, so nothing limits its length to the edge it sits on. I want a pure geometry step that takes entries, settings, orientation and edge length, and returns settings to draw with. It returns the input unchanged when the panel already fits, when the length is unknown (zero or less), or when the icon size is already at or below the floor. Otherwise it scales iconSize and spacing together, leaving padding and magnificationScale alone. Rather than searching iteratively, I rely on the panel length being linear in icon size. Tiles, spacing and magnification headroom scale with it, while paddings, spacers and separators stay fixed. So I measure the length at full and at half size, solve for the fitting size, and clamp it between the floor and the set size. If the slope isn't positive, I fall back to the floor.

The view then needs its own drawn settings and an edge length to feed this step. Sizing, overlay and widget-tile repaints must read those drawn settings, not the store's. Geometry tests should cover these cases: a row that fits stays unchanged, long horizontal and vertical rows with fixed items come out exactly the edge length, a huge row stops at the floor, and an unknown length changes nothing. Spacing should scale in proportion, and padding should stay the same. A controller test should confirm the stored size is untouched, every tile lies on the display, and hover still magnifies the shrunken size.